Running `dispersion --model ball --output` is refused today: the option is accepted only with the form model. Anyone sweeping the ball model therefore gets the aggregate figures but cannot get the individual shots. They want every dispersed ball shot written as a row, with its launch parameters followed by its results, including total, roll, rest position, bounces and time to rest. Each row's results should match what a single run of that shot reports, exactly. Units should follow `--units`, so an imperial speed is written as given.

Today the dispersion validator throws "--output: only with --model form" as soon as the ball model is combined with --output. In RunDispersion the ball branch keeps the dispersed BallParams in a local const vector inside the if. The output loop iterates over `forms`, which stays empty for the ball model, and it writes only FlightRowHeader/AppendFlightRow rows. So ball rows were never possible. The flight rows also lack the ball-only results, such as roll, rest, bounces and time to rest.

My plan is to lift `shots` out to function scope next to `balls`, drop the refusal, and iterate over `flights.size()`. That count holds for both models. Inside the loop I pick either a ball row (BallRowHeader/AppendBallRow from shots[i] and balls[i] in opt.units) or the existing flight row. I could instead push the ball results through BallAsFlightSummary and reuse the flight row, but that would lose total, rest and bounces, and those are exactly what the ball model adds. The ball row writers probably need to exist or be checked in the row code. The --output help text should say what a ball row holds. The 1 MiB flush logic stays as it is.

The test should run two imperial samples at speed 150 to stdout. It should pin the header's trailing results columns and check that the header starts with "angle,speed,". It should check that the speed cell reads "150", which shows mph is written as given and not converted. It should then compare total, rest x and time_to_rest against a single JSON run bit for bit, using strtod equality, and bounces by its integer text. That match probably depends on the seed giving no spread by default. The cells are addressed from the end so that the test does not depend on how many parameter columns there are.